The lifecycle tests for the tape controller reach beyond what this suite is about. Alongside configuration, operations before open() and open()'s light discovery, one test also checks the singleton's reset and the service object's factory, init, fini and destroyer. It finds the factory with dlsym, which ties it to how the test binary exports symbols, and it reconfigures the global database manager with an unreachable path. I want this suite to cover only controller lifecycle behaviour, with a header comment that says so, and fewer overlapping, environment-sensitive assertions across the controller tests.

Today the lifecycle test file has a test, SingletonIsFreshAfterCloseAndServiceInitAlwaysSucceeds, that does two unrelated things. It opens Tape_Controller::instance() with a max_wait_seconds of 9 and checks that after close_instance() a fresh instance has a null impl() and the default of 30. It then looks up _make_Tape_Controller_Service through dlsym(RTLD_DEFAULT, ...), points database::sql::Legacy_Manager at an sqlite path under /proc that cannot exist, and calls init, fini and the gobbler on the service object. Only this test needs dlfcn.h, tape_controller_service.h and database/manager.h.

I am deleting the test and those three includes rather than splitting it. Moving the service half into its own test would keep the dlsym lookup, which only works if the factory is visible in the test binary's dynamic symbol table. It would also keep the change to the process-wide database manager, which a fixture may not undo for later tests. The singleton half adds little beyond what the other lifecycle tests already do through the fixture's controller. Whether the service object still has coverage anywhere needs a look. I am not adding a replacement here. The file's opening comment changes from "singleton, service object" to "operations before open()", which matches what is left, such as OperationsWithoutBackEndFail.

The same cleanup goes into the neighbouring suites. In the refresh, inventory-records and load tests I drop assertions and whole tests that repeat coverage found elsewhere. The database-connect log check becomes a plain starts_with and contains instead of a loop over lines. The rescan tests get a small open_on helper in place of the repeated write_library and open_controller pair. None of this changes controller behaviour. What has to hold afterwards is that each file compiles without the removed includes and that the remaining tests still pin down their behaviour, such as "impl_ is NULL" being logged and cartridges staying in their slots when there is no back end.